The program's entry point handles display questions itself. It forces the X11 preference even for a check-only run that never opens a window, and it prints its own no-display message next to the one the window startup already has. All display handling should live with window startup, with one message and one rule.

Today main calls PreferX11WhereBothServe before the check-only run, so QT_QPA_PLATFORM may be set to "xcb;wayland" even when the check-only run finishes with CheckOnlyOutcome::Done and no window ever opens. When the check-only run is not done, main does its own AnyDisplayNamed check and prints a separate German message. RunWindows already performs the same check and prints kNoDisplayLine, so the display rules are split across two places with two wordings. I want main to do only the check-only shortcut and then hand off to RunWindows. RunWindows checks for a display, prefers X11, and then calls OpenDisplay. That still satisfies the rule that the preference is set before the application object exists.

Both helpers then become private to the window unit, and their declarations leave the header. The cstdio and cstdlib includes in main are no longer needed. One edge case: a check-only run with tasks due and no display now exits with kNoDisplayLine rather than the longer message about due tasks. A test should pin down that exit code 1 and the message. It should also check that a Done check-only run leaves QT_QPA_PLATFORM untouched. Finally, it should check that a user's own QT_QPA_PLATFORM, or an unset DISPLAY, still prevents the override.